When a project file has been opened in a text editor and saved as UTF-8 instead of Windows-1251, loading it fails with a confusing error. The UTF-8 bytes are read as Windows-1251, so a byte-order mark or Russian text turns into garbage, and the user sees something like «п»ї 153» не является числом. The user cannot tell that the real problem is the encoding. Loading such a file should be refused with a clear Russian message. It should say the file is in UTF-8, name the line that shows it, and tell the user to re-save the file as Windows-1251 (Кириллица Windows).

ReadProjectFile splits the bytes into lines with SplitLines, checks that there are enough lines, and then parses each one as Windows-1251. It never looks at the encoding. A UTF-8 file therefore gets as far as the first number field, where the byte-order mark or the multi-byte Cyrillic shows up as mojibake and fails the number check. The error message is correct in a narrow sense but useless to the user. I want to detect UTF-8 before any line parsing and refuse with a message that names the encoding.

There are two clear signals. The first is a leading EF BB BF, which I report on line 1. The second is text that decodes cleanly as UTF-8 from start to end and contains at least one code point in U+0400..U+04FF. That second test does not misfire on genuine Windows-1251 Russian text. The Cyrillic letters there are bytes at 0xC0 and above, which are UTF-8 lead bytes, and in real words they are followed by more letters rather than continuation bytes, so the decode fails. I could have guessed from byte frequencies or accepted any valid UTF-8, but valid UTF-8 alone is too broad. Pure ASCII is valid UTF-8, and so are some short Windows-1251 strings like "Р°", whose bytes D0 B0 decode as U+0430. Requiring a Cyrillic code point keeps pure ASCII readable. I will use NextCodePoint from fields/utf8.h for decoding and stop at the first invalid sequence.

The message should give the line of the first Cyrillic letter. I need a line counter that matches SplitLines: LF and a lone CR end a line, and a CR LF pair counts once. Both the problem's line number and the line mentioned in the text come from that offset. The closing part of the message, about Windows-1251 and re-saving, is the same in both cases, so I share it as a constant.

One edge case concerns what gets scanned. Only the lines that ReadProjectFile actually reads should count. Anything after the last split line is ignored today, and an encoding quirk in that ignored tail should not cause a refusal. So I take the end of raw.back() as the limit and check only that prefix, or nothing if there are no lines. The check runs before the line-count check, so a short UTF-8 file is reported as UTF-8 rather than as incomplete, which is the more helpful message.

Tests should cover three things. A defaults file with a BOM prepended must be refused on line 1 with the BOM wording. The same defaults file converted wholesale to UTF-8 must be refused on the line of its first Russian text, and the message must name that line. Every refusal must carry the "должен быть в кодировке Windows-1251" wording. On the accepting side, a Windows-1251 Russian word and the "Р°" byte pair placed in a text field must still load unchanged.